The benchmark tool asks for a zip of a given size in MiB, but the archive it produces comes out noticeably smaller than requested. Deflate compresses part of the generated sources, so the result undershoots. The zip should end up at roughly the requested size, so the size argument stays meaningful.

Right now main passes `mib` straight to MakeSources, which writes that many MiB of sources into `src`. bsdtar then packs `src` into `game.zip` with the zip format, and the tool prints the resulting size. The generated content is half already-packed data and half text. Deflate leaves the packed half about the same size but shrinks the text half to roughly 57 %, so the zip lands well below `mib`. The simplest fix is to write more sources up front: 1.274 times the requested size gives a zip of about the right size. I use the integer expression `mib * 1274 / 1000` so no floating point is needed. For small `mib` it rounds down, which is fine for an approximate target.

I am not changing how MakeSources splits its output, and I am not running a loop that measures and rebuilds. A single scale factor is cheap. The printed "zip:" line already shows the real outcome, and I add a comment that explains the factor. The ratio depends on what MakeSources generates, so if its mix of text and packed data changes, the factor needs a second look. There is probably no test for this. A quick check is that the printed zip size lands close to `mib` for a few values.